The computer opponent always plays at one fixed strength. A new game cannot be set to a different level. While it thinks, it only updates a progress display and lets window events run, so the player cannot stop a long search. Players want to choose how strong the computer is, keep that choice between runs, and be able to interrupt a search.

Today ComputerMoveFlow::Choose builds a ProgressCallback that calls ShowProgress and LetEventsRun on the desktop. It then calls ChooseHalfMove on the game thread with that callback. The computer never learns the game's chosen level, and nothing can tell it to stop. The new move-suggestion flow needs the same kind of "think while the UI stays alive" run. So I want one shared way of running a search, context_.Think, which hands the work a ThinkingControl carrying Progress and Stop. Copying the progress lambda a second time is the alternative I want to avoid.

In Choose I set the level from state_.Turn.Level before thinking. Inside the Think callback I give the computer control.Stop, run ChooseHalfMove with control.Progress, and clear the stop afterwards. That way a stale stop flag does not leak into a later search. Since Think might run the work off the UI thread, I capture turn by reference and write it from inside the callback. Then I still fill the captions for selected row, divider and total as before. I need to check how a stopped search returns, and whether ChooseHalfMove throws before SetStop(nullptr) runs. Tests should pin down that the level reaches the computer and that a stopped search still yields a valid turn.